The match end is described to the rest of the program by two loose globals, and the match folder's state has to be reset through a chain of helpers: a resetMatchState wrapped by resetWholeMatch, plus a separate autoplay reset. A new field can easily be left out of a reset. The outcome and autoplay state should each be one unit that can be reset whole, with a single reset entry point.

Today endMatch writes two separate globals, playAgainChosen and matchEndsTheProgram, and runGame reads them to choose the opening game state and whether to post a main window close. resetMatchState clears each of them by hand. It also calls resetAutoplay, which clears autoplayLevel, autoplayState and autoplaySeeded one by one. resetWholeMatch then calls resetMatchState and goes on to the list box, quotes and commands. Those two layers and the per-field clearing are what the task wants gone. I'll gather the match ending into one extern aggregate, matchEnding, with default member initialisers. Autoplay gets the same treatment. Resetting then means assigning a fresh default value, so a field added later is covered without extra work.

This also lets me fold resetMatchState into resetWholeMatch and drop the resetMatchState and resetAutoplay declarations from the header. Any tests or callers that used them probably need to move to resetWholeMatch; that needs a check. The autoplay random recipe and seeding logic stay as they are, only reading through the struct. A test should check that after resetWholeMatch both ending flags are false and autoplay is back to level 0, unseeded, with random state 0. It should also check that a play-again match still starts in gameMatch.